The consent dialogs duplicate each other's label-building code. JurisdictionNoticeView and UMSXMPrivacyView each keep a private helper that makes a label in the centre view. Each also repeats the same recipe for the sensitive-information intro and closing paragraphs: the same font size, colour, unlimited lines and line spacing. If we change how those paragraphs look or read, we have to edit both views and keep them in step. I want the two dialogs to build these pieces from one shared place, so they cannot drift apart. Nothing the user sees should change.

Right now JurisdictionNoticeView has a private makeLabel. It creates a ui::Label and sets text, system font size, colour and line count, then adds the label to centerView(). titleLabel, titleView(item) and the two paragraph labels all go through it. textView builds consent::kSensitiveIntro at 14 in grey with zero lines and then calls consent::spaceLines. textView2 does the same for consent::kSensitiveClosing at 12 in orange. UMSXMPrivacyView holds a near-identical copy of makeLabel and the same two paragraph recipes. Both views already pull their texts from the consent namespace, so the only duplication left is the construction code.

My plan is to move the work into consent as free functions. addLabel takes the parent view by reference plus the text, size, colour and line count, and adds the label there. addIntro and addClosing wrap the two paragraph recipes, spacing included. A free function taking the parent fits better than a shared base class. The two views differ in other ways: UMSXMPrivacyView has an S() scaler and a topView, while this view keeps a scale_ member. The helper needs nothing from either class except the container. UMSXMPrivacyView also builds its bullet points by hand, so I'll give it consent::makeBullet too. I'm leaving this file's pointView body unchanged in this step.

One ordering detail matters. Each call site passes *centerView() as the argument. That still creates the centre view lazily before any label is attached, just as makeLabel did when it called centerView() inside. The item == 6 case in titleView keeps its own prompt text, and every other item still indexes kSensitiveItems[item - 1]. The title stays at 14 in dark grey with one line. Once makeLabel is gone, its declarations come out of both headers. I can see the UMSXMPrivacyView one. The JurisdictionNoticeView header probably holds the same declaration and needs checking. The consent header needs the new declarations, and its implementation has to reproduce the old settings exactly: 14 and rgb255(102,102,102) for the intro, 12 and rgb255(255,106,0) for the closing, both with zero lines and spaceLines applied.

For tests, I'd check that addIntro and addClosing return labels with the expected text, font size, colour, zero lines and line spacing. Each returned label should also be a subview of the parent passed in. Calling the view accessors twice should return the same cached instance. Each view should still end up with one centre view holding all its labels. A layout snapshot of both dialogs before and after would confirm nothing visible changed.